While a sheet is being monitored, the sheet window's grid shows none of the live state. Page cells carry no activity mark, and cell pictures do not change between the active and new-blank backgrounds. When the link drops, the view only keeps the message text: the grid is not washed and the status bar does not report it. Monitoring should draw all of this on the grid, so the user can see what is live and when the connection is gone.

Today PageView offers only label captions, label widths and positions, and linkLost/linkRestored. SheetGridView implements those last two inline by storing the text in lostText_ and clearing it, and lostText() exposes the stored text. Nothing reaches the grid itself. The monitor has no way to show a cell's activity mark or to change a cell's picture. I will add two virtuals to PageView: showMark(index, shown), and setCellPicture(index, background, element), where background is "ACTIVE" or "NEW_BLANK" from the picture list in use. SheetGridView will implement both against grid_. linkLost/linkRestored move out of line so they can paint the grid's wash and set the status bar's first panel. With that, lostText_ and its accessor go away, and anything that reads lostText() probably needs a look.

Mark geometry is shared with other callers, so I'll expose it as free functions rather than hide it in the view. markLeft/markTop give (column + 0.33) × CellSize and (page row + 0.37) × CellSize below the grid's top. placeMark draws a filled square of side CellSize / 3, centred in its 345-twip box: blue on a light sheet, yellow on a dark one. Tests should pin the twip positions for a few indexes across page rows, the colour choice for each sheet shade, and that a hidden mark leaves nothing drawn. They should also check that a restored link clears both the wash and the panel text.